The test sources have drifted from the project's formatting rules. Here a stray blank line sits among the includes, and a `CreateWindowEx` call in `AgentTest::SetUp` is split across lines for no reason. The file should read as the formatter would produce it, so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now `AgentTest::SetUp` wraps its `CreateWindowEx` call after the eleventh argument, with the last `nullptr` on a continuation line. The joined line still fits the column limit the formatter uses, so the formatter wants it on one line. There is also an empty line between `<stdlib.h>` and the project includes that the include grouping does not want. Nothing about behaviour changes. The window class, title, style, geometry and the `ASSERT_NE(m_wnd, nullptr)` check all stay the same.

I'm re-running the formatter rather than hand-tweaking this one file. Other test, benchmark and control sources have the same drift in similar `CreateWindowEx` calls, a `for` condition and an initializer list, so they get re-wrapped in the same pass. Nothing here needs a new test. What should be checked is that the suite still builds and passes, and that a formatter check over the tree reports no differences.